Our PKCS#11 provider currently answers CKR_FUNCTION_NOT_SUPPORTED for C_GetAttributeValue, C_FindObjectsInit, C_FindObjects and C_FindObjectsFinal. Because of this, standard PKCS#11 consumers cannot discover the objects on the token or read their attributes. Most applications begin by searching for a key or certificate and then querying its attributes, so they fail before they ever reach signing or encryption. These four entry points should work like the rest of the module. They should go through the usual module dispatch, validate sessions and follow the PKCS#11 calling conventions.

Right now the four entry points are stubs. Each one ignores its arguments and returns CKR_FUNCTION_NOT_SUPPORTED without ever touching the module. The neighbouring functions look different. C_GetObjectSize, C_SetAttributeValue and C_EncryptInit all route through `bridge`, which takes a function name and a lambda that receives a `p11::Pkcs11Module&`. These stubs bypass that plumbing, and that is why object discovery is missing. Search and attribute reading are simply not wired to anything.

I want to follow that same bridge pattern instead of writing special-case code in the export layer. I'll name the parameters and forward them into lambdas that call free functions in the `p11` namespace. Those are `getAttributeValue`, `findObjectsInit`, `findObjects` and `findObjectsFinal`. I'm splitting them across two headers: `ObjectFunctions.h` for attribute access and `SearchFunctions.h` for the find operations. That matches how the existing `DigestFunctions.h`, `SessionFunctions.h` and `RefusedFunctions.h` split up responsibilities. Whatever `bridge` already does with the name string, probably logging and exception handling, should then carry over to these calls too. I still need to check that. I also considered routing these through the refused-function helpers, like C_SetAttributeValue does. That would be wrong, because reading and searching are exactly what callers need, not something to deny.

The semantics live in the new implementations, and they have to be careful. C_GetAttributeValue must support the two-pass length query where pValue is null. It must report CK_UNAVAILABLE_INFORMATION for attributes that are sensitive or unknown, and return CKR_ATTRIBUTE_SENSITIVE or CKR_ATTRIBUTE_TYPE_INVALID while still filling in the rest of the template. It must also return CKR_BUFFER_TOO_SMALL when a buffer is too short. The find functions need per-session state. C_FindObjectsInit returns CKR_OPERATION_ACTIVE if a search is already in progress. C_FindObjects and C_FindObjectsFinal return CKR_OPERATION_NOT_INITIALIZED if none is. An empty template matches everything, and the count should be capped at ulMaxObjectCount. Null output pointers and a null template with a nonzero count should give CKR_ARGUMENTS_BAD. Invalid session handles go to CKR_SESSION_HANDLE_INVALID, and an object handle that doesn't exist should give CKR_OBJECT_HANDLE_INVALID.

Besides the two new headers and their sources, the build has to compile them. Session state probably needs a slot for the active search, and closing a session should drop it. I still need to check how sessions are stored now. C_GetObjectSize stays as it is, refused with CKR_INFORMATION_SENSITIVE.

Tests should cover the full search cycle: init, then several find calls with a small max count until they return zero, then final. They should confirm that double init and find without init are rejected. For attributes, they should cover the length query followed by the fetch, a buffer that is too small, and a template that mixes a readable attribute with a sensitive one, checking that both the per-attribute length and the overall return code come out right. Passing an invalid session handle through the exported symbols confirms the bridge wiring.